dcpimage takes whatever path it is given as an input image and opens it blindly. A character device or a FIFO passed as the input is then read without end, or read only once, instead of being refused. On the output side, a directory is reported only as "exists", and -f then makes the tool go ahead on something that can never be replaced by a file. A device or FIFO given as the output is not named as such either. dcpimage should say plainly what kind of thing the path is and refuse it, and it should do this in the same words the other image tools use.

Today every input in dcpimage is opened with a bare fopen(path, "rb"), in viewimage, containerat and the convert paths, and each caller prints its own "Could not open %s". Nothing checks what kind of file the path names. mayoverwrite only tests whether fopen succeeds, so anything that opens counts as "exists", and with -f it is allowed. opentemp calls startreplacement and maps the failure reason to one of two messages. The sector get and put tools carry near-copies of the same checks and messages. The shared editing code now has helpers built on filekind that every tool can use. openinput refuses anything other than a regular file, a block device or a missing path, then opens it. outputallowed refuses a directory even with -f. startoutput reports when the target is a device or FIFO. So the right move is to call these helpers here and drop the local copies, rather than adding one more private check to dcpimage.

Because openinput already prints why it failed, the callers must stop printing their own "Could not open". In viewimage the combined message has to be split. A null stream now just returns. A stream that opens but is short still prints "too short for a boot sector" before closing. A missing input passes the kind check and fails at fopen, so the user still sees "Could not open %s" from the helper. mayoverwrite and opentemp become one-line calls. The existing-file message without -f keeps its old wording.

A test should pin down several cases. A character device or a FIFO given as input must be refused with the "is …, not an image" message and must not hang. A block device path must still be accepted. A directory given as output must be refused with and without -f. An existing regular file without -f must still give "exists; -f overwrites it", and with -f it must be replaced. A missing input must still give "Could not open". A short input must still give the boot sector message.